When a chart file cannot be replaced through a temporary file and has to be overwritten where it stands, a crash or kill partway through can leave a file that is neither the old version nor the new one, and the old contents are lost. Saves should also not clobber changes that another program made to the file after it was loaded. The fixed-name working files should never be written into a file that belongs to another user. Old contents should always be recoverable after an interrupted save.

Today WriteInPlace reads the old bytes into memory, writes the new ones over the file, and only puts the old ones back if the write fails while the process is still running. That protects against a full disk, but a kill in the middle leaves a half-written file, and the memory copy goes with the process. So before touching the file I want the old bytes written whole, and flushed, to a per-user state folder, and removed only once the new bytes have been fsynced and the descriptor closed, or the old bytes have been written back and fsynced. If no such folder has been set, or the copy cannot be written, the in-place save is refused instead of risking the data. The header needs a setter for that folder, a function that names the set-aside copy (with a fixed suffix so recovery can find it), and a helper to create a folder that only its owner can read. The CLI sets the folder from StateFolder at startup. I am not writing working files in place at all, because the file at that name may belong to someone else in a shared folder. I also refuse a file there that belongs to another user.

For the overwrite question, I am adding a cheap stamp: existence, device, inode, size and modification time in nanoseconds. The document keeps the stamp from when it loaded the file, asks before saving over a file whose stamp has changed, and offers to reload it. Tests should check that a refused set-aside leaves the target untouched, that the copy is removed after success, and that the copy stays when the old bytes could not be restored.